Two statements in the loopback-guard code run past the project's line-length limit. One is the IPv6 loopback test in isLoopback. The other is the find_if lookup in zvGuardLoopbackPort. They should be reflowed to match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting problem. isLoopback returns one long boolean expression. It accepts either IN6_IS_ADDR_LOOPBACK, or a v4-mapped address whose byte 12 is 127. zvGuardLoopbackPort assigns the result of std::find_if, with a lambda that matches on port, all on one line. Both lines exceed the width the formatter probably enforces. I break the return after the `||` and align the second operand under the first. I break the find_if assignment after the `=`. These are the positions the formatter would choose, so rerunning it will not churn them again.

I keep the logic identical. That means the same operands, the same parenthesised v4-mapped clause, and the same lambda capture and comparison. The lock_guard and the update-or-insert branch on gPorts are left alone. There is nothing new for a test to pin down. The existing loopback and port-guard tests should pass unchanged, and the formatter's check should come back clean. Other overlong lines elsewhere probably still need a look.